The drawn surface is invisible to assistive technology and to keyboard users. Its buttons, labels and pictures are painted by hand rather than built from real widgets, so a screen reader sees a single blank widget. Nothing shows which element the keyboard is on, and an element cannot be operated except with the mouse. I want each element exposed to screen readers with its name, description and state. Showing, hiding, enabling and renaming an element should be reported. A clear focus indicator should be drawn. Activating an element from the keyboard or an accessibility action should behave exactly like a mouse click, including being refused while a modal dialog is open elsewhere.

Surface paints every SurfaceElement itself in paintEvent. It takes no focus (Qt::NoFocus), and the only path to elementPressed, elementReleased and buttonClicked runs through mouse handling. Each element carries a box, visible and enabled flags, text and a kind. None of that reaches QAccessible, and no state records a keyboard position. Assistive tools therefore get one opaque rectangle.

One option is to turn elements into child QWidgets so Qt's accessibility works for free. That would upend the painting model and the hit-testing in elementAt, so I won't. Instead I'll keep the elements as data and add an accessible interface for the surface that exposes one child per element. It belongs in its own unit, SurfaceAccessible, with an installFactory hook called from the constructor. Because every Surface calls the hook, it has to install the factory only once. The setters then announce changes through that unit: ObjectShow or ObjectHide from setElementVisible, StateChanged from setElementEnabled, and NameChanged from setElementText. The text announcement must come before the early return for hidden elements, because a screen reader may still list the element's name.

For the keyboard, Surface keeps its NoFocus policy and instead tracks a focus-ring index. setFocusRing repaints the old ring, stores the new index, repaints again and announces Focus; a negative index clears the ring. The ring extends beyond the element's box, so ElementPainter gains focusRingArea for the invalidated region and paintFocusRing to draw it. The ring is painted after all elements, over whatever lies there, and only while the focused element is visible. This means setElementVisible must invalidate the ring area, not just the box, when the element is the one with focus; otherwise hiding it leaves a stale ring behind.

activate(index) synthesises a click. It refuses an out-of-range index, a press already in progress (pressActive_), an active modal widget belonging to another window, and an element that is hidden or disabled. It then emits a left-button press and release. buttonClicked follows only if the element is still a visible, enabled button after those signals, because a press handler may hide or disable it, just as with a real click. For descriptions, setDescriber takes a function from SurfaceElement to QString, and description returns an empty string when none is set. Elsewhere, the form's progress bar needs an accessible name, and its two line edits need accessible names taken from their captions.

Tests should pin down several things. activate must return false, with no signals, in each refused case. On success it must emit pressed then released, and must suppress buttonClicked when the press handler disables or hides the button. It must return true for non-button elements without emitting a click. setFocusRing must do nothing for the same index and must clear cleanly with -1. Hiding the focused element must repaint the full ring area. description must return empty without a describer.